Ad pages talk to the game through the page bridge. Today any frame inside such a page can post to the game's message handler, including a frame from another origin, and the game acts on what it sends. A page can also post an op the bridge never offered. In the same way, a page that asks for download links in a loop opens one system browser tab per request. Only the main frame of the page the bridge was published to should be answered, and only with the bridge's own ops. At most one download link should reach the browser every few seconds. Both behaviours need tests against the real GTK web view.

Right now the page side of the bridge, BRIDGE_SCRIPT, posts plain {op, arg} objects to window.webkit.messageHandlers.bd_ops_bt. The native handler acts on whatever arrives there. That handler is visible in every frame of the page, not only the one the bridge was published into, so a frame of another origin can post a message and it reaches the game. It cannot touch the main frame's bd_ops_bt object, but it does not need to. Separately, BannerJsModel's openUrl case parses the JSON argument and calls web::openUrl for every valid download_url. A page calling openUrl in a loop therefore opens a tab on each call.

For the first problem I'll give each publication a fresh secret. newToken builds 128 random bits in hex, and BRIDGE_SCRIPT keeps it in the closure next to params and attaches it to every post. The handler reads it back with a stringProperty helper and refuses anything without the current token or with an op the bridge does not list. setPageBridge clears m_token, so a stale token dies with the old publication. Only the main-frame closure holds the token, and the browser keeps another-origin frames from reading parent.bd_ops_bt. I prefer this to reasoning about which frame a message came from. The token needs nothing beyond what the script already controls, and the same check also covers ops the bridge never offered.

One subtlety matters for the test. The main page's own script can wrap handler.postMessage before the bridge is published and so learn the token. That page is the one we published to anyway, so it may send the bridge's ops. But an op outside getMethods, such as goBack against a bridge that only has log, must still be refused.

For the burst I'll put the limit on HtmlAdAdapter. An openLink method checks ServiceClock::steadyNanos against the last handed-over link and refuses anything within 3 s, logging that it did. BannerJsModel routes through m_adapter->openLink. Keeping the state per adapter means the banner and the interstitial each get their own allowance. A link only counts when web::openUrl actually accepts it, so junk JSON or a file URL does not burn the window. I'll keep a separate m_linkOpened flag instead of seeding the time, so the first link is never refused whatever the clock reads.

In this test file I need two real-view tests. The first serves a framed page from the main server with an iframe from a second HttpTestServer, so the frame really is another origin. A PublishingDelegate publishes a RecordingBridge on finish and calls showPage. The page logs "main", sends goBack with the stolen token, and pings the frame. The frame posts log with an empty token and with none, tries parent.bd_ops_bt.log, and reports whether it saw a handler. The recorded calls must be exactly "log main" then "log done handler". That shows the frame saw the handler and nothing it sent got through, and that goBack was dropped.

The second test serves a page that fires twenty openUrl calls and then onAdReady. Once the interstitial's view becomes visible, opened must hold only the n=0 link. The clock-driven boundaries, at 3099 versus 3100 ms and across the two page kinds, belong in the adapter tests with a fake steady clock, not here.